The party-states screen shows each member's armour class as the battle value minus the character's protection. A scenario file can hold a protection anywhere in 32 bits, and then that integer subtraction overflows and the screen shows garbage. It should show the difference the game itself computes, in single precision.

Today ShowPartyStates converts the battle member's armour class to an int with ToInteger. It subtracts the protection read from the character table and prints the result with WholeNumberText. Protection comes from a file and can sit anywhere in the 32-bit range, so the int subtraction can overflow, which is undefined behaviour. Even when it does not overflow, the result is not the figure the game shows. I'll widen the armour class to double before subtracting and print the difference with PlainNumberText. That matches the armour-class line on the character sheet, which is getting the same treatment, so both screens agree.

Clamping or using int64 would avoid the overflow but would not give the game's single-precision rounding of large differences. A test should pin down a protection near INT32_MIN or INT32_MAX and check the printed text at column 49, and also check that an ordinary small value still prints as before.